The map control's view and state live in public fields like FScale, FCenterX and FUnitsPerPixelX. Tests and other code read and write them directly. So anything can change the view without the control knowing, and its layout can't change without breaking every caller. The control's state should be reachable only through its own interface: read through a view copy and changed through setters. The text-layout tests should follow that interface.

Today the text tests in MapTexts reach into the control and set map->FScale directly. In TextExtentsAtTheCurrentScale they also compute the pixel ratio from map->FScale and map->FUnitsPerPixelX. NothingToMeasureGivesTheAnchor sets FScale to 0 to get a control with no view. These fields are going private behind MapControlCore. Reads go through View(), which returns a TViewState copy holding Scale, CenterX/Y, PictureWidth/Height, UnitsPerPixelX/Y and the picture settings. Writes go through setters such as SetScale and SetCentreX. The other test files are moving the same way: rasters, start-up, Project(), Settings(). This file has to follow or it won't compile.

In this file each write becomes SetScale with the same value: DenominatorToScale(250), 200 and 0. Each read becomes View().Scale or View().UnitsPerPixelX. I read View() after SetScale, so I get the current state, not a stale copy. The assertions keep their tolerances and expected ratios: 1.0 within 0.1, 0.5 within 0.05, -1 for the anchor. The tests should still show three things. Text sized on the ground keeps its ground width across scales. Fixed-size text keeps its pixel width. A zero scale gives the anchor. I should still check whether SetScale does more than assign the value, because any extra work could change UnitsPerPixelX.